The command-line tool can report kinetic energy distributions, torque roll axis, forces, transmissibility and robustness for a mount model. It cannot say how strongly the natural frequencies, the decoupling and the static displacements depend on each spring rate, spring position or spring angle. Designers have to guess which parameter to tune, or rerun the analysis by hand. The tool should print these derivatives and elasticities for a model file as a table or as JSON. Users should be able to limit the output to the kinds of parameter they care about, and to chosen springs and characteristics. Optionally, the tool should also print the frequency spread that results from given rate and position tolerances.

In run, the CLI11 app registers each analysis subcommand: ked, tra, forces, transmissibility and robust. They share a loop that adds the required FILE positional, checked with CLI::ExistingFile. A second loop over the same list finds the parsed subcommand, loads the model into a LoadedModel and dispatches to that subcommand's command function. Anything the dispatch does not match ends up in the robust path, which installs signal handlers. There is nowhere to ask for design sensitivities. The analysis and report side now provides sensCommand, which takes a SensitivityRequest. The CLI only has to fill that request and call sensCommand.

I add a sens subcommand and put it in both loops. That way it gets the same FILE option and model loading as its siblings, with no separate path. Its dispatch goes before the signal setup, because that setup belongs to robust. The options map one-to-one onto the request. --params is comma-delimited and restricted by CLI::IsMember to rates, positions and angles. --springs and --characteristics are comma-delimited id lists checked with integerIn(INT_MIN, INT_MAX), since ids are arbitrary ints. --tolerance and --position-tolerance fill optional doubles checked with finiteNumber(). The help text states that giving either one prints the deviations and the other is then taken as 0. Empty lists mean "all", and sensCommand does the filtering, so the CLI does no interpretation beyond parsing. The json flag is passed through the same way as for the other commands.

For tests, I want to check that parsing fills the request: delimiter splitting, rejection of an unknown --params value, and a non-finite tolerance being refused. I also want to check that sens on a model file reaches sensCommand and returns its exit code. The numerics are covered separately by the finite-difference tests in the new sensitivity test file.